When the server has already closed the connection, our TLS client can kill the whole process. OpenSSL writes to the socket itself, and a write to a closed peer raises SIGPIPE, whose default action ends the program. This can happen during the handshake, on a data write, on a read that has to send something, and during the polite close in the destructor. A closed connection should come back as an ordinary failed write that the session reports as an error. It should not be a crash. The fix must not alter how the host application handles SIGPIPE on other threads or at other times.

Right now TTlsSession calls SSL_connect, SSL_write_ex, SSL_read_ex and SSL_shutdown straight on the socket. OpenSSL sends its data with write(), not with send() using MSG_NOSIGNAL. Once the peer has closed, the kernel sends SIGPIPE to the writing thread. If the application never set up a handler or ignored the signal, the process dies before SSL_get_error can report anything. Reads matter here too: SSL_read_ex can write during renegotiation or post-handshake messages, and SSL_connect writes during the handshake.

The first easy option is signal(SIGPIPE, SIG_IGN). That changes state for the whole process, and a library should not do that. The second is to give OpenSSL a custom BIO that writes with MSG_NOSIGNAL. That works, but it touches more code than needed, and setsockopt SO_NOSIGPIPE is not portable. I'll instead block SIGPIPE only on the calling thread, and only while each OpenSSL call runs. A small RAII class does it. The constructor adds SIGPIPE to the mask with pthread_sigmask(SIG_BLOCK) and saves the old mask. The destructor restores that mask with SIG_SETMASK. The write fails with EPIPE, and the existing error path deals with it.

The tricky part is that a blocked SIGPIPE stays pending. Once the mask is restored it would be delivered, and the process would die anyway. So in the destructor I check sigpending, and if SIGPIPE is pending I take it off with a zero-timeout sigtimedwait. One case must not be swallowed: a SIGPIPE that was already pending before we started, possibly directed at the process. I record that in the constructor, and the destructor only consumes the signal when it was not pending at the start. Sigtimedwait with a zero timespec never blocks. If the caller already had SIGPIPE blocked, SIG_SETMASK simply puts that back.

In Write, errno has to be captured inside the scope that holds the signal. The destructor's sigpending, sigtimedwait and pthread_sigmask calls could overwrite errno, so err is read before the hold ends. I wrap each OpenSSL call in its own short scope so that nothing else runs with the signal held, in particular not the poll waits between retries. In the destructor of the session, the hold only covers the SSL_shutdown block. The file needs signal.h, and pthread_sigmask probably builds already through the existing includes or link flags, but that is worth checking.

For a test: open a TLS session to a local server, complete the handshake, have the server close its socket, then call Write repeatedly with the default SIGPIPE disposition in place. The test should check three things. The process survives. Write reports the failure through its usual error path. SIGPIPE is neither pending nor blocked on the thread afterward. A second case should destroy the session after the peer is gone and confirm the shutdown does not kill the process. A third should leave a SIGPIPE pending before the call and confirm it is still pending after the call.